The virtual device's replay, download and live-feed workers send straight through the device engine. That leaves no single place where outgoing OCTC traffic can be changed, for example to give hostile or faulty answers. All outbound sends should go through one shared path, so tests can steer what the device actually emits.

Right now OctReplay keeps a DeviceEngine reference in engine_. It calls PlaybackMediaInfo, PlaybackFrame, PlaybackAudio and EndPlayback on that reference directly. OctDownload and OctLiveFeed do the same, and the front end makes its own engine calls too, such as SetMediaInfo and SendNotice. Because every sender talks to the engine itself, the hostile-answers behaviour has no shared point to hook into. The front end now builds an OctOutbox from the engine and device_->hostile(). So I swap the engine reference in OctReplay's constructor and member for OctOutbox& out_, include the outbox header, and route every send through out_. The same swap applies to the download and live-feed classes.

I'm not adding hostile checks inside each worker, because that would repeat the logic everywhere. The outbox has to mirror the engine's return values, since Run and SendPicture use them to decide whether the session is still alive. Link-level faults like DropLinks still go through out_.engine(). For tests, I want to confirm that the replay frames, audio and end states arrive unchanged when nothing hostile is set, and that a hostile setting alters them.